When I test a format from the KESTA screen with the test button, the result viewer's file lines do not show which field I was working on. The field currently selected in the field grid, under the selected line type, should be highlighted on the file's lines, so I can check that field's data straight away.

Today Controles_B2Click puts up the busy cursor, creates a text viewer through ToolServices and runs TestLoadFormat on the key in txtClave. It never looks at ssLinea or ssDetalle, so the viewer cannot know which field the user means. The viewer interface is getting a HighlightField(lineType, field) call that stores the two places; the dialog later passes them on to the lines view when it builds the test pages. So on this screen I only need to read the current rows of both grids and hand them over before the test runs. Both grids list the stored format in the order of its numbers, the same order the test reads it in, so plain row indexes work as places and need no lookup by code.

If either grid has no current row, currentRow gives a negative number. In that case I skip the call and the viewer keeps its default of no highlight. The call has to come after the viewer is created and before the viewer shows the result. The test fakes need the new override. A test should pick line row 1 and field row 2 ("Referencia"), press B2, and check that the lines view reports (1, 2) as highlighted.